When today's backup copy of a record folder fails, the program never tries it again that day, so a passing problem (a full disk, a locked file) leaves the user without a daily backup until tomorrow. Each store should try the copy again until it succeeds. The user should still be told of the failure only once a day per folder, not at every store.

Today `ensure` keeps `done_`, a map from record folder to the day it was handled. Once a copy fails, `done_` is set to today and every later call returns `FailedReported` before `copyFolder` runs, so the copy is never retried that day. The comment says this is deliberate because copying could take long. The map also serves the second purpose of reporting a failure only once. The symlink case uses the same pattern. I want to separate the two: retry always, but limit only the telling. I'm renaming the map to `failureTold_` so it records only the day a failure was reported. A small lambda checks it and returns `Failed` the first time and `FailedReported` after that, and both the symlink branch and a failed `copyFolder` use it. On success nothing needs recording, because the existing target gives `AlreadyDone` next time.

The cost is a slower store while the copy keeps failing. I accept that in exchange for getting the backup made. The header comment has to say that each call retries. A test should check that a second failing call on the same day returns `FailedReported` and still tries the copy, that a later success returns `Made`, and that the next day reports `Failed` again.